There is no way to put every kart onto a starting grid behind kart #1's start line. Once lined up, the race views should begin afresh from there. Also, the race-direction option should be available only when the road actually loops through kart #1's start, and that should stay current as the circuit, kart #1 or its start changes.

TRaceViews::ConnectWindow already restarts on circuitChanged. Refresh restarts when kart #1 no longer stands on the logged start (moved by hand while paused), and otherwise lets FLog follow the karts. The form is getting a line-up command that moves all karts onto the grid and announces it with a kartsLinedUp signal. The views have to treat that like a new circuit: the old log and the lines drawn from it no longer describe the race. So I connect kartsLinedUp to Restart through the same Guarded wrapper, which keeps a failing restart from escaping the slot.

Whether a lap line exists depends on kart #1's start. That start can change on every tick, for example when the kart is dragged. Refresh is where the views already compare kart #1's start, so I call Form.FollowLapLine() there after FLog.Follow. The form caches the road, position and angle, so an unchanged state should cost little. Painting, undo and circuit changes pass RoadChanged themselves. A test should check that lining up restarts the views, and that moving kart #1 off a looping road disables the direction option.